Any code that includes the variable store header can change the shared variable store: its count, names, values, level bases and name index. The same holds for the parameter table. Most of that code only needs to read them. Stray writes are hard to track down, and some of them silently bypass the store's bookkeeping. I want everyone outside the language layer to get read-only access to both structures, so that the compiler rejects an accidental write. Code that legitimately modifies them should say so explicitly. Existing behaviour of lookups, assignment and parameter parsing must stay exactly as it is.

Today the header declares `inline VarStore varstore;`, so every translation unit that includes it shares one writable object. This file writes it freely: `appendvar`, `renamevar`, `setvarvalue`, `growvars`, `beginlevelvars`, `droplevelvars` and the index upkeep in `syncindex`, `forgetabove` and `notewrite`. The setvar code writes it as well, through `addglobal`'s rotation of names and values and `varbase` bumps, and through the stored value in `setvar`. The parameter table `partable` works the same way. Nothing distinguishes a reader from a writer, so a modification can come from anywhere, and the const-correctness of a read site means nothing.

The fix is to split the name. I define the real object once, here, as `varrecord`, and publish `varstore` as `extern const VarStore&` bound to it. Every existing read site keeps compiling and sees the same object. Any attempt to assign through `varstore` becomes a compile error. Code that must write includes a separate records header that declares the mutable object, which makes the writers easy to find by that include. I do the same for the parameter table with `parrecord` and a const `partable` reference. I prefer this to hiding everything behind accessor functions. Readers index `names`, `values`, `count` and `varbase` directly in many places, and wrapping each field would touch far more code for the same guarantee. A const reference costs nothing and keeps the field syntax.

The reference is bound to an object in the same translation unit with static storage, so it is constant-initialized. Other translation units that read `varstore` during their own dynamic initialization should still see a valid binding. Moving from an inline variable to a single definition also means exactly one file must define it, and this file is the natural owner. The index needs care: `findvar` syncs `varrecord.index` before using it, and that is a mutation. So readers must keep going through `findvar` rather than reading `varstore.index` and expecting it to be current. That was already the intended path.

I also drop the `findname` overload over a `std::vector<VarName>`. Its only special trick was comparing the vector's address with `varstore.names` to reroute to `findvar`, and that identity test is awkward across the new read-only view. Callers of this overload still need a look. Anything that passed the store's names should call `findvar` directly. Anything that passed another list of names either falls back to the general `findname` in the text utilities, if that fits its type, or needs its own loop. I remove the declaration and its comment from the header together with the definition.

Beyond this file, the setvar code switches its reads in `searchlimit` and its writes in `addglobal` and `setvar` to `varrecord`, and the parameter code switches its writes to `parrecord`. Every other file that writes through `varstore` or `partable` will now fail to build. I fix those by deciding, case by case, whether a write there is legitimate. `notewrite` still guards index consistency, because it compares the written `VarName` against `varrecord.names` and the address range is unchanged.

Tests should check that `&varstore == &varrecord` and `&partable == &parrecord`, so a reader sees every write immediately. After `appendvar`, `renamevar`, `addglobal` and `droplevelvars`, `findvar` should return the same entries as before, including the shadowing order under `last`. A check build should exercise `checkfound` through renames so the index stays correct. Ideally a compile-fail check confirms that assigning through `varstore.count` is rejected.